The known-answer test for the dense products now pins things that other checks already cover. It asserts that products sum in order of k, with a cancellation case. It asserts the layout of dsymmat_cpy2's copy, and it asserts the exact text dprint_mat writes to stdout. The summation order and the printed matrix are pinned by the recorded runs. Keeping a second copy here makes the unit test brittle and blurs what it is for. The products test should only guard the shapes that multiplication refuses and the rule that the lower-triangle routines never read above the diagonal. The file's header comment should say the same.

Today the Products test covers a lot at once. It checks a 2×3 by 3×2 multiply, a transpose, and the fatal "invalid matrix multiplication" exit on mismatched shapes. It also checks the cancellation case, where 1e16, -1e16 and 1 multiplied by ones gives exactly 1.0. Then it checks that dvect_symmat_mult and dmat_vect_mult_tri ignore the 1000 sitting above the diagonal. On top of that it checks the copy from dsymmat_cpy2 and captures dprint_mat's stdout against a literal string with "%e" formatting and tabs. The summation order and the printed matrix are already pinned by the recorded runs. So here they are duplicates, and the printed-string check breaks on any harmless whitespace change.

I'll narrow the test to ShapesAndTriangles. It keeps the multiply and transpose known answers, the fatal shape check, and the two lower-triangle routines fed the matrix with 1000 above the diagonal. It drops the 1e16 ordering assertion, the dsymmat_cpy2 block and the CaptureStdout block. A comment above the test will say what it guards and will point to the recorded runs for summation order and printing. The file header comment changes in the same way: it will list triangle conventions and the fatal messages, and no longer mention summation orders or printing. One alternative would be to keep the ordering check but loosen it. That still duplicates the recorded runs, so cutting it is cleaner.

Dropping the dsymmat_cpy2 check means this test no longer exercises that routine's above-diagonal behaviour. I should check whether anything else still covers it, probably the recorded runs, before I rely on that. I should also check that the includes and helpers the removed code needed, such as dmatrix here, are still used elsewhere in the file, so nothing is left dangling. What stays pinned: dvect_symmat_mult on {1,2} returns 18, and dmat_vect_mult_tri gives out values that encode as 27. Both results hold only if the 1000 above the diagonal is never read.